Closing the app today throws the page away mid-work. The close button, the Quit menu item and the restart after an update all end the app at once, so the page has no chance to save a draft or flush state. The page should be able to register work to finish before the window goes, through `window.__VELLORA__.onCloseRequested`, and the app should wait for it, but not forever if the page hangs. Separately, on Linux, holding the Super (Windows) key never shows up as `metaKey` in the page, so system-key shortcuts do nothing.

Right now `restart()` sets `restart_` and calls `quit(0)`, which ends the event loop with the window. The Quit menu item also calls `quit(0)` directly. The window has no "delete-event" handler, so the close button takes GTK's default path and destroys the window. The only hook is "destroy", which just clears `window_`, and by then the page is gone. None of these paths gives the page a moment to act.

I want one shared path, `request_close(status)`, that all three use. It records the status and sets `closing_` so a second click doesn't start a second round. If there is no view or window it finishes right away. Otherwise it starts a `kCloseWaitMs` timer (5000 ms) as a ceiling and calls the page with `webkit_web_view_call_async_javascript_function`, awaiting `window.__VELLORA_CLOSE__` when it exists and returning 0 when it doesn't. That way a page that hasn't loaded the bridge answers at once. Whichever comes first, the JS reply or the timer, calls `finish_close`, which removes the timer and calls `quit(exit_status_)`. I ignore the JS error, because a failed or thrown call should close the app, not block it. I considered leaning on the page's beforeunload, but in WebKit that means a confirm prompt, not awaited work. Hooking "destroy" is too late. The delete-event handler returns TRUE so GTK leaves the window alone until `quit` tears it down.

There are edge cases. Both callbacks check `g_runtime` in case the runtime is already gone. If the timer wins, the JS reply can still arrive later and call `finish_close` again. I need to confirm `quit` tolerates a second call once the loop is stopping. A repeat request while closing only updates `exit_status_`. Restart keeps `restart_` set before the close starts. On the JS side, the bridge needs `onCloseRequested` and a frozen `__VELLORA_CLOSE__` that runs every handler and settles with `allSettled`, so one rejecting handler doesn't cut the others short. The Quit menu item has to switch to `request_close`.

For the Super key, X reports Super as Mod4, and WebKit doesn't turn that into `metaKey`. I'll hook "key-press-event" and "key-release-event" on the view, map the state through `gdk_keymap_add_virtual_modifiers`, and set `GDK_META_MASK` when Super is held. I return FALSE so WebKit still handles the event. These signals are probably run-last, so my handler should see the event before WebKit's default one, but I'll verify that. The Super key's own event carries the state from before the event. So on its press I treat Super as held, and on its release I clear Meta, matching how browsers report the system key.

Tests should cover several cases. The close button, Quit and restart should each run registered handlers and then exit with the right status. A handler that never settles should close after about five seconds. A page without the bridge should close immediately. A double click should close only once. For keys, Super plus another key should report `metaKey` true, Super pressed alone should report true, and its release should report false.